A map that places many tile objects, using a tileset that describes many tiles, takes far too long to draw. Each object's tile appears to be sought by scanning the set's whole list of described tiles, so the work grows with objects times tiles. A hostile file can stall the viewer this way. Such a map should be drawn promptly, within the same bounds as the other hostile maps.

The reader keeps, for each tileset, a list of the tiles that have an animation, in file order. Finding an object's tile probably means walking that list. With tens of thousands of objects and tens of thousands of described tiles, the cost is their product. It is worst when the object's tile, here id 0, has no entry, because then every walk runs to the end. I am also about to keep tiles that carry their own image, not just animated ones. That makes the list longer and the lookup matter more. A hash map would work, but a vector sorted once by id and searched with lower_bound in a TileOf member keeps the existing layout. It also gives a null result for an id that has no entry. I use stable_sort so that a repeated id keeps its file order. lower_bound then returns the first of the duplicates, which is probably what a front-to-back walk found before.

The test should build the slow case on purpose. It writes the animated tiles in descending id order, so the sort has real work to do and its result is checked. It places 40000 objects of tile 0 beside 40000 animated tiles, and it expects the map to be "drawn" within the hostile-map bounds rather than rejected. The objects' x positions wrap, so they stay on a small area.